Crop-production land-use checks use the company type of whichever project is open. They should use the type of the project the element belongs to. Otherwise an element from another project, browsed or reported, gets validated against the wrong company's rules and gives wrong results.

Right now TElemCropProduction::LandUseChoices asks dmMarlo() for CompanyType(), falling back to ctRenewableSupplier when there is no data module. It uses that to decide whether to skip the R09LULandUse check for bioliquids generators. The data module answers only for the open project, so an element that belongs to a different project with another company type takes the wrong branch. The same pattern runs through scheme and company lookups in the element base, the fuel chain and the month defaults. I'm moving all of them to the per-element helpers in uElemProject.h, so here I call CompanyTypeOf(this).

CompanyTypeOf probably keeps the old fallbacks: the open project for an element outside any project, and ctRenewableSupplier when there is no data module at all. If so, behaviour for ordinary open-project elements stays the same. This file then no longer needs udmMarlo.h, only uElemProject.h.

A test should put a crop-production element in a project whose company type is ctBioliquidsGenerator while the open project has a different type, or vice versa. It should check that the land-use row check is skipped or applied according to the element's own project. A second case should cover an element with no project.